Pretty-printing a large JSON response runs the indented layout on a single thread, so big bodies of several megabytes or more take noticeably longer to print than they need to. Large bodies should be laid out faster by using a second thread. The printed bytes must stay exactly the same, and a body that fails the syntax check must still write nothing.

Today printJSON either takes the verdict the streaming check already reached, as an optional MaybeError, or calls json::checkSyntax on the body itself. It refuses the body on error and otherwise hands it to json::writeIndented, which lays the whole document out in one pass on one thread. To split the layout, the printer needs safe places to cut: positions outside any string, at a known depth, with nothing owed. The syntax check already walks every byte, so it can record these checkpoints for little extra cost, instead of the layout making a second scan to find them. The checker and writeIndented now take an optional Checkpoints, and the verdict becomes a struct that carries the error plus a pointer to checkpoints owned by whoever ran the check.

In printJSON, when no verdict comes in, I ask for marks only when the body is at least kLargeDocumentBytes and the Checkpoints object can reserve room for it. If either fails, I pass nullptr and the layout stays single-threaded. The local Checkpoints must outlive writeIndented, so it lives in the function's own scope. The header, the streaming check's verdictFor and its threshold all change together. Tests should pin down that the threaded output is byte-identical to the single-threaded output, including strings that span a cut, and that an invalid large body still writes nothing.